The storage usage figure counts every regular file in the sessions folder. That includes a running session's growing recording, its checkpoint, leftover temporaries and anything else that happens to sit there. The number users see should match what the history actually lists: each saved session record plus that session's recording. Otherwise the figure overstates what can be reviewed or deleted.

Right now storage_usage opens sessions_dir and walks it. It skips only "." and "..", fstats each entry without following symlinks, and adds the size of anything regular. Sessions are about to keep a checkpoint file while they run and write their recording as they go, and crash recovery will turn leftovers into records. So the total would include things the history cannot show. I want a sum over the visible sessions only. A file counts if its stem before the last dot passes is_valid_session_id and its extension is json or wav. A json record always counts. A wav counts only when a record with the same id exists, so a running session's recording, which has no record yet, is left out.

Directory order is arbitrary, so I can't decide about a wav as I reach it. I'll collect the record ids in a set and the wav sizes in a map, and add the wavs whose ids match at the end. I'll still use AT_SYMLINK_NOFOLLOW and keep regular files only. A test should check four things: an orphan wav adds nothing, a checkpoint or temporary adds nothing, a name with no dot or an invalid id is ignored, and a record plus its wav adds both sizes. I still need to confirm what file names the checkpoint and temporaries use, so they can't pass as json or wav.